The image decoder trusts the bundled stb_image (2.27) to read JPEG Huffman tables. When a DHT segment's code counts add up to more than 256, stb_image writes past its table into the rest of the decoder's state, including pointers. Such a table is not valid JPEG, but any file or buffer we are handed can contain one. Both decode_image_file and decode_image_memory should refuse these JPEGs before the decoder reads them, with the same false result and empty output as any other refusal. Honest JPEGs must still decode.

Today decode_image_memory rejects only an empty buffer or one larger than INT_MAX, then hands the bytes to stbi_info_from_memory and stbi_load_from_memory through decode. decode_image_file passes the path to stbi_info and stbi_load, so the library opens the file once for each call. No step looks at the JPEG tables. stb_image fills its Huffman table from the sixteen per-length counts without checking that their sum fits in 256 entries. The memory limits already in this file cannot catch this, because the table is fixed-size state inside the decoder, not an allocation.

I don't want to edit the vendored stb_image. Instead I'll add a pre-pass, jpeg_tables_fit, that walks the marker stream the way stb_image does and returns false if any DHT table holds more than 256 codes. Checking only the segments before the frame header would miss tables, because stb_image also reads DHT segments between scans and after them (progressive files do this). So the walk continues to EOI or to the end of the data. I'll write it as a template over a next() callable that returns -1 at the end. That way one routine serves both a memory cursor and getc on a FILE.

The walk has to follow stb_image's parsing exactly, or its view and ours can drift apart. Runs of 0xFF fill bytes come before markers. Stuffed 0x00, 0x01, SOI and the restart markers D0–D7 have no length field. Outside segments, any byte that isn't 0xFF is skipped, which covers entropy-coded scan data. A DHT segment can hold several tables, read for as long as the segment has bytes left. Each table costs 17 bytes plus its code count. When the data is cut off inside the counts, stb_image reads zeros, so I count missing bytes as 0 with std::max. That way a truncated table that already exceeds 256 is still caught. A stream that doesn't start with FF D8 isn't JPEG and passes unchecked. Reaching the end of the stream anywhere else counts as passing, because stb_image will fail on its own there.

For files, I'll open the file once with fopen, run the check through getc, rewind, and decode with stbi_info_from_file and stbi_load_from_file. Then the bytes I checked are the bytes that get decoded, rather than a second open that could probably see a file changed in between. I still need to confirm that stbi_info_from_file leaves the file position where stbi_load_from_file expects it. Both functions will now reset *out before any early return, so every refusal leaves the output empty. The header comment should also state that such JPEGs are refused before they are read.

A test should build three streams, each expected to return false: a DHT segment of 16×17 = 272 codes before the frame; the same segment after an SOS whose data contains a stuffed byte and a restart marker; and a stream cut off inside the counts. A JPEG written by stbi_write_jpg_to_func must still decode with its width and height intact, which shows the walk does not reject valid tables.